The chart document class still does everything itself. Making new terms, managing the progress-line list and editing the drawing shapes are all members of the document, next to the many other jobs it already has. The class is hard to read and hard to test in pieces. Hatchings, selection and undo have already been moved into their own parts. Terms, progress lines and drawing shapes should be split out the same way, each reached through the document. The DOS export tests must then build a chart and read it back through those parts, and their expectations must stay exactly as they are.

The DOS export tests build charts directly on the document. The fixture, the record-size test and the grey-colour test make a term with document->CreateYogo(). They make a progress line with CreateShincyoku() and hand it over with AddShincyoku(line.release(), FALSE). They add a box with AddZukei(box.release(), FALSE). After a round trip they walk the lines and shapes of the document that was read back, using GetShincyokuCount(), GetHeadShincyokuPosition(), GetNextShincyoku(), GetHeadZukeiPosition() and GetNextZukei(). All of these are calls on the document itself.

I am moving those jobs into separate parts: one for the shapes, one for the terms and one for the progress-line list. Each is reached through an accessor on the document: GetShapes(), GetTerms() and GetProgressLines(). Once the members leave the document, every call site in these tests has to go through the matching accessor. I could leave forwarding members on the document so the tests compile unchanged. That would keep the wide interface I am trying to shrink, and it would make the split pointless. The other tests that touch progress lines, and the shared FillDosChart helper, are moving to the accessors in the same way, so these tests should follow that pattern rather than rely on forwarders.

The calls keep their arguments and ownership. Lines and shapes are still created, then released into the list, and the FALSE redraw flag is still passed. Only the object that receives the call changes. In the round-trip test the shape count is still read with back->GetZukeiCount() on the document. That looks like it stays a document member, but I need to check that it still exists once the shape list belongs to the shapes part. If it does not, that assertion moves to GetShapes() too. The walk that reads shapes from the list goes through GetShapes(), and the result is still cast to CZukei2 to check the kind and anchors.

The expectations must not move at all, because they pin the file format rather than the document's layout. The progress line still comes back with its date of 20 April 2010. Point 3 keeps its date of 22 April, while point 120 falls back to the line's own date, because points beyond the hundredth do not survive. In the elapsed-day test, the written line date is turned back into a day count using the unit word at kB2 + 1470. The line that comes back must sit at the chart's base date plus that many days. In the day-count test, the word at kB2 + 1468 must still read 1 with a single progress line present. If any of these shift after the split, the moved code behaves differently and the bug is in the new part, not in the test.

Other code must change in step. The document header needs the new parts and its accessors. The forward declarations that only the shape and term members needed can go. The header comment lists the parts, and the member files whose work moves out drop from its file list. CopyShincyoku becomes a static of the progress-line part, and the progress-line unit tests change to call it there. The DOS import and export code, the views and the menu handlers probably call the old members as well. Each of them needs a look so that nothing still reaches for a member that has gone.

For testing, the unchanged assertions in this file are the check that matters. A chart built through the new parts must export to the same words and read back with the same terms, lines and shapes as before. Running the whole DOS export suite, together with the progress-line unit tests, shows whether the split kept behaviour intact.